When a rewrite run (for example a barycentric correction) is killed outright with SIGKILL, it cannot tidy up, and it leaves a hidden working file next to the data file. The next run is supposed to remove such leftovers, but today it leaves this one in place, and it stays there after every later run too. We want the next run on the same file to remove whatever working file a killed run left, so that a folder never fills up with stale hidden copies. The run itself should still succeed.

Today cleanStaleWorkingFiles goes through the folder, takes the names that match the working-file pattern, reads the owner process id from each name, and skips any name whose process still lives or cannot be checked. For the rest it calls abandoned(). That function opens the file, checks that it is a regular file owned by this user, and then tries a non-blocking exclusive flock. It unlinks the file only when it gets the lock. The lock test exists so that a file held by a command in another container on a shared folder, whose pid means nothing here, is left alone.

The lock test is what keeps the stale file alive. A killed run's copy is a second link to the very file the next run locks. flock belongs to the open file, and that open file refers to the inode behind both names. The new run has already locked the user's data file when it comes to clean up, so its own attempt on the stale name fails. abandoned() returns false, and the leftover is never removed by any later run either. The check cannot tell "someone else holds this" apart from "I hold this through another name".

A few fixes come to mind. I could do the cleanup before taking the lock, but then a concurrent run could change things between the cleanup and the lock. I could compare inodes and ignore the lock when the stale file is our own target, but that adds more machinery for little gain. So I drop the lock test. The new function, removable(), does an lstat and requires a regular file owned by geteuid(). lstat does not follow a symlink, so a symlink under a matching name is still skipped, as O_NOFOLLOW made sure before. The process-id test in cleanStaleWorkingFiles stays as it is, and it is now the only sign of liveness. That gives up the cross-container case the old comment described, so the comments must say it honestly. The header comment for cleanStaleWorkingFiles stops promising "which no one holds locked", and the comment on the helper explains why no lock can say more.

Other pieces follow. The cleanup file no longer needs fcntl.h or sys/file.h. The AtomicWrite test that locked a held copy and expected it to survive now asserts the opposite of what we want, so that part goes, along with its includes. The rest of the file table in that test, with its pid-based expectations, should still hold, and I will run it to confirm.

In the signals test, the fork, exec, poll and kill loop becomes a helper, stopWhileWorking. It returns the wait status, or -1 if the child finished before any hidden file appeared. That lets the existing case loop and the new test share it. The barycentric arguments become one shared correction vector. That also shortens the SIGTERM case's --ra and --dec to single values, which I should make sure the command still accepts.

The new test writes a large observations file so the run is still working when the hidden file shows up. It SIGKILLs the run and asserts that it died by a signal and left a hidden file, which is the precondition. Then it runs the same correction again through runCli, expects status 0, and expects no hidden files afterwards. This pins down exactly the case where the only lock on the stale link is the cleaning run's own lock.